A fixture value whose text begins with U+FEFF loses that character when the fixture commands read it from the machine database. A fixture named "\uFEFFClamp" comes back as "Clamp" from the list and info commands. A factory id, ident number or picture path that starts with the character changes the same way. A name that is only U+FEFF comes back empty. The mangled values then no longer match what is stored, so lookups and write-backs go wrong. Every value should cross the database boundary exactly as stored, leading U+FEFF included.

The commands in this file read UTF-8 strings from the database in several places. These are fixture names for the list, the text fields for the info command, the names, ident numbers and serial numbers collected for the define dialog's duplicate checks, the name in the "exists already" error, and the stored and written picture paths. Each one goes through QString::fromStdString. As I understand Qt's codecs, that conversion, like fromLocal8Bit, treats a leading U+FEFF as a byte order mark and drops it. In a value it is an ordinary character. So "\uFEFFClamp" collides with a real "Clamp", and a lone "\uFEFF" becomes an empty string.

The host side already converts through fromHost and toHost in the command support code. I'm adding a matching fromDatabase next to them. It decodes UTF-8 with a QTextDecoder set to QTextCodec::IgnoreHeader, so the leading character survives. fromHost gets the same treatment with the locale codec. I'd rather have one named helper than sprinkle decoder construction through every command, and the header comment already says the database holds UTF-8, so fromDatabase fits beside the host pair. Then every fromStdString on a database value in this file switches to it. That covers answeredImagePath and storedImagePath too. Otherwise the equality check that keeps a picture path in its stored form would compare a stripped path with an unstripped one, and a write-back would rewrite the file.

The service side that calls these commands decodes the host strings the same way and also reads the current fixture name. It needs the same fix, or the round trip still loses the character. The uuid stays on fromStdString because it is an identifier, not user text.

The test should run with a UTF-8 locale codec, since only a UTF-8 boundary can carry U+FEFF. Under it, a name with the leading character and one made of it alone should both sit next to a plain "Clamp". Both names must appear in the list. Factory id, ident number and picture path must come back intact, with the picture path resolved against the user folder. Writing the fixture back unchanged must leave the database bytes unchanged, and loading it must report the same current fixture name.